The run command and the root script write the runtime root's path to the terminal as it is. If the checkout lives in a folder whose name holds an ESC or a newline, the "Runtime root:" line breaks in two and raw escape sequences reach the terminal. A second mkroot.sh's refusal during a build can do the same. Both should name the root on exactly one line with no raw control byte, whatever the path holds. The tests should cover a checkout whose path holds such bytes so this cannot quietly come back.

The test's Checkout holds a default QTemporaryDir, so every checkout gets a plain temporary folder and no row ever uses a path with odd bytes. I let a Checkout take an optional name that goes into the folder name under QDir::tempPath(), as "run" plus the name plus "-XXXXXX". With an empty name this only renames the folder, so the existing rows behave as before. duringTheBuild_data gains a "name" column. It is empty for the old rows and "\x1b[31m\nline" for a new mkroot.sh row, which puts both an ESC and a newline into the root's path.

There are two checks. While the build is held, the second command's stderr already has to be exactly one line with exit code 1, and now it also must not contain ESC. After the run is killed, its stdout must have no ESC and exactly one line matching "^Runtime root: .*/build/run-root'?$". I split on newlines and filter rather than search the whole text. If the path were printed raw, the newline would cut the "Runtime root:" line before "/build/run-root" and no line would match. I leave the exact escaping form open, and the optional trailing quote allows a quoted path. That way the test pins down one line and no raw control byte without tying it to one quoting style. The stdout check runs for every row, so the plain rows also confirm the line shows up once.

Beyond the test, the scripts that print the root and the refusal probably need to escape the path before printing it. Every use of the root inside them also has to stay correctly quoted, or make() and the build may already fail on such a folder. QRegularExpression needs an include here if there isn't one already.